A terminal attached to an SSH session draws whatever the remote host sends. Kitty graphics commands can name a local file, temporary file or shared-memory object as the image source, and the terminal would read it; for the temporary-file medium it deletes it afterwards. Bytes from a remote host must never cause reads or deletions on this machine. Such commands should be refused with a permission error reply, while local programs and directly transmitted images keep working.

Today the terminal honours every kitty transmission medium. When it gets t=f, t=t or t=s, it reads the named file or shared-memory object and stores the image. For t=t it also removes the file. That is reasonable when the program writing to the terminal runs on this machine, as in the headless terminal. In an SSH session, though, everything fed through feedHostOutput comes from the remote side, which has no business naming local paths. So I want a TerminalOptions switch, allowsKittyLocalMedia, defaulting to false. It makes the parser answer "EPERM: transmission medium not allowed" before touching the path, and gives the same answer whether or not the name exists. The direct medium stays untouched. TerminalViewRepresentable sets the switch to false explicitly, so the session view stays locked even if a default changes elsewhere. Hosts that really run local programs opt in. The existing kitty tests that exercise file paths need the flag turned on, and the options tests need the new field.

At this level, the test should prove the refusal end to end through a real session. I write a valid 1×1 RGBA pixel into a temporary directory whose name contains "tty-graphics-protocol", so the temporary-file medium would otherwise accept it. Then I feed a=T with t=t and the base64 path. Pressing return makes the readline mode record the line, and that line should be exactly the EPERM reply that travelled back to the host. The test also checks that the file still exists and that imagesById is empty.